GetLabels takes a bare language code, but some field labels come from the interface texts, and those are looked up without the caller's state. The labels should follow the same application state that supplies the language, so labels and interface texts never disagree.

Today GetLabels takes the texte dataset, a FieldFinder and an int32 language_code. It moves texte to that record for the user-named field captions. The Labeller then fills many other labels through UiText(entry), which takes no state, so it probably reads a global. The row of texte and the interface texts can therefore come from different sources. The rest of the code is moving to UiText(state, entry), as TFormMain now does with its injected state_. Here I pass const AppState& instead of the code. GetLabels takes LanguageCode from the state for SetRecNo, and Labeller keeps the state for a small Text(entry) helper. SetText and the direct Start/Stop and LabelOf fallback calls all go through that helper, so every label lookup uses the same state.

I forward-declare AppState in the header rather than include it. Callers of GetLabels need updating to pass their state, and that still needs a look. A test should build a state with LanguageCode 2 and check two things: that texte sits on record 2, and that labels such as StartKraft read "Start" followed by the English force text.